The UI code and its tests build QStrings in several unrelated ways. There is a project helper `ui::u` for UTF‑8 C strings, the tests each define their own local `S()` wrapper that does the same job, and `QStringLiteral` shows up in some places. Readers have to learn three idioms for one thing. The helper's name also says nothing about what it converts.

We want one consistent convention, based on Qt's own facilities, across the window-building code and its tests. Every caption and object name should look the same as before.

Today this window-building code pulls in `ui::u` with a using-declaration. It routes every caption and object name through it: menu captions and names in `buildMenus`, the width-measuring strings in `readout`, the jog, record, switch and step-out panels, the top row and the image block. The related dialog file does the same. The tests define a private `S()` that wraps `QString::fromUtf8`, and they mix in `QStringLiteral` for fixed text. That gives three names for two different operations, turning a runtime `const char*` into a string and writing down a string constant.

I want to separate those two cases by what they really are. Where the text is a literal written in place, such as "原点戻", "記録", "ｿﾞｰﾝ左" or the long status-bar template measured for `Label15`, I'll use Qt's `u"..."_s` from `Qt::StringLiterals`. That is UTF‑16 at compile time, needs no runtime decode, and is what current Qt recommends over `QStringLiteral`. Where the text comes in through a `const char*`, such as the `Menu`/`MenuItem` fields, `steps[i]`, `row.caption`, `bars[i][1]`, the `widest` parameter of `readout` and the `configtext` constants, a literal suffix can't apply. For those I'll call `QString::fromUtf8` directly. It is more verbose than `u()`, but it states the encoding where it is used and relies on no project helper.

The obvious alternative is to keep `ui::u`, or rename it, and use it everywhere. That keeps a project-specific wrapper for something Qt already provides, and it still decodes literals at runtime. Another option is to turn the `const char*` tables into `QString` tables. That would spread well beyond this file, because `ui::label`, `ui::button` and the other helpers take names as `const char*`. So I'll leave the data as it is and only change how it is converted.

The edge cases are all about encoding. Full-width "Ｘ"/"Ｙ", half-width katakana such as "ﾃﾞｼﾞﾀﾙﾌｨﾙﾀｰ", and the full-width parenthesis in "非表示(輝度等）" must come out with the same code points. A `u"..."` literal relies on the compiler reading the source as UTF‑8. `fromUtf8` relies on the bytes being UTF‑8, and `u()` assumed that too. The build should already be set up for this, since the old helper depended on it, but I'll confirm the source-charset flags. The first arguments to `ui::label`/`ui::button` stay plain `const char*` names. Only the captions change. I'll write `using namespace Qt::StringLiterals;` at file scope, outside the anonymous namespace, so every helper in the file sees `_s`.

Other files need the same treatment. The dialog builder drops `using ui::u` and changes `QStringLiteral("IPAGothic")` and the `"\r\n"` replacement to `_s`. Both test files delete their local `S()`, and each literal becomes `_s` or a `fromUtf8` call. Whether `ui::u` itself can be deleted from the ui header depends on other callers, which I still need to check across the project before removing it.

The existing tests pin the behaviour down. `MenuBarHoldsEveryMenuInOrder` compares the exact menu-bar texts, so an encoding slip in the top-level captions in `buildMenus` would fail it. The config-window test compares window titles against `fromUtf8` of the declared captions, and note texts against the form's stored texts. The config-window test finds menu actions by object name, which covers the item `setObjectName` conversions. If all of these still pass, nothing visible has changed.